Command and sound numbers currently sit in the resource header next to string, dialog and menu resource IDs. Game code that only needs a command or sound number has to pull in all the Windows resource numbering. These numbers should be owned by the game, and the resource header should keep only real resource IDs.

Today the resource header defines the IDM_* command numbers and the IDW_* wave numbers. The selection dialog's WM_COMMAND handler matches IDM_DIALOG_OK, IDM_DIALOG_CANCEL and IDM_QUIT alongside its own IDC_SELECT_OK and IDC_SELECT_CANCEL. The menu bars, pop-up menus, accelerators and wave resource entries also reference these IDM_*/IDW_* names. I plan to move commands into game/commands.h as kCmd* names and sounds into game/sound.h as kSound* names. The resource header then includes both, so existing includers still compile.

The numeric values must stay exactly the same. The dialog, accelerator table and menu templates dispatch on those numbers, so a renumbering would silently break routing. IDC_* dialog item IDs stay in the resource header because they truly are resource items. Every reference to the old names has to be renamed, and the leftover use sites still need a look. A test should check that each kCmd* and kSound* value equals the old number, and that OK, Cancel and Quit still close the selection dialog.